Test code that waits on child processes passes its own millisecond timeouts everywhere: 5000, 10000, 15000, 20000, 60000 and 120000. The values differ for no stated reason. They are hard to keep consistent and easy to set too short. Every wait for a child's report or exit should use one shared test-wide wait limit by default.

PeerProcess wraps a child process. NextReport(timeout_ms) reads the next "@@ "-tagged stderr line and returns "" on timeout. Finish(timeout_ms) closes the child's input and returns the exit code, or -1. Both require an explicit timeout, so each caller picks its own number. The values are scattered, and a short one like 5000 can fail a test on a slow machine even when nothing is wrong.

The test support code already provides testsupport::kEventWaitMs, and other callers are moving to it. Here I give both methods that constant as a default argument rather than removing the parameter. Callers that really want a short wait can still pass one. The callers I found move to the default: SeederHost, the relay and logger tests. Code that calls ChildProcess::Finish directly passes kEventWaitMs explicitly. The long log roll-over runs used 60000 and 120000, so they depend on kEventWaitMs being generous enough; that constant's value still needs a look. Tests should still get the same reports and exit code 0.